The multi-class chooser behind TDlgMehrKl ("Auswahl von Klassen") is misplaced and misnamed. It lives in the entry namespace and is called a dialog, but the class holds no window. It only decides which of the fifteen class boxes are shown, checked and enabled, and what is chosen on OK. The result, print and protocol tabs all use it, so it belongs with the workspace code. It should carry a name that says it is the decision logic, with its window kept separate, so readers stop mistaking it for the Qt dialog.

Today entry::MultiClassDialog holds a reference to store::ClassSettings. open() records the Purpose and fills the boxes for class numbers 1 to 15, honouring primaryOnly. heading() and hint() switch on the purpose. accept() gathers the chosen numbers joined by ", ", writes them back through flagOf, which picks chosenForResults, chosenForPrinting or chosenForProtocol, and tracks m_groupScoredChosen. The real window is entry::ui::MultiClassWindow, which reads this object in show() and run(). Having both a "Dialog" and a "Window" for one screen is confusing.

I rename the class to MultiClassPresenter and move it into namespace workspace, with its window going into workspace::ui. I rename rather than fold it into the window, because the window only forwards to it in show() and run(). Keeping the logic free of Qt widgets keeps it testable without a window. The behaviour stays the same: same purposes, same flags, same joined result. The header comment gains a pointer to the window class.

Callers have to follow. DruckenTab::chooseClass opens it with Purpose::Printing. The result and protocol tabs probably use it too and still need a look. The window header's forward declaration and include path change with it. The shared ui helpers move to workspace::ui as well, and I add setHint there for "short|long" tool tip and status text. Existing tests should pass under the new name. They should pin down that accept() sets only the flag for the opened purpose, and that cancelling in run() leaves the settings untouched.